The macro command can only list, import and assign macros. There is no way to see a macro's steps, create, rename, delete or export one, or record one from the keyboard and mouse. Users need to manage macros fully from the command line. Deleting a macro must leave every profile's keys consistent.

Today the "macro" entry in the command table advertises only list, import FILE and assign POSITION MACRO with --repeat or --count and --force. RunMacro parses every action with that one argument set. I want show, add, rename, delete, export and record too. Their arguments differ a lot: rename takes two words, export takes a macro and a file, and record takes --seconds, --until, --delays and --fixed. So rather than widen RunMacro's parsing, I route those actions early to a separate RunMacroEdit, picked by IsMacroEditAction. The name-or-index lookup that FindMacro does now should probably be shared with that code. The usage message in RunMacro needs the new actions added.

In this file only the help entry changes. Its usage string lists every form. The description says that deleting a macro gives the keys on it their defaults in every profile, and that MACRO can be a name or its number in "macro list". A test should cover these cases. Show prints the steps. Names are unique regardless of case. An export matches the imported file byte for byte. Deleting a macro reports the number of profiles whose keys were repaired, and keys on later macros move with them. Record without --seconds or --until fails with the usage code.